The backup, restore and database-maintenance windows each build the same progress bar and Accept/Cancel button row themselves. Each also keeps its own busy flag and its own close handling. The copies can drift apart, so one window might allow closing mid-operation while another refuses. These three windows should share one common piece of behaviour and layout, so they act alike and are easier to maintain.

Today TFormHacerBackup derives from tFormBase. In its constructor it sets its own object name, title and help context (420) and creates a central widget with a column layout. It also builds a BarraProgreso bar with range 0–100 and an Aceptar/Cancelar row, wiring Cancelar to Cancelar_Modal. It keeps an ocupado_ flag and overrides closeEvent, and so do TFormRestaurarBackup and TFormReindexarBD. I'll move all of that into a common base, TFormOperacion in safety/FormOperacion.h. Its constructor takes the object name, title and help context. It exposes centralWidget(), Columna() and Terminar_Columna(textoAceptar), which adds the bar and the button row. It owns barra_, btnAceptar_, btnCancelar_, the busy state reached through Ocupado(), and the close handling. The accept button's label stays per window: "&Aceptar" here and "&Restaurar" for restore.

The barra_ and btnAceptar_ members must stay reachable from the subclasses, since Aceptar and Preparar_Backup use them. The local boton helper goes; I need a plain QPushButton for BtnDirBackup. Includes change from QCloseEvent and QGridLayout to QEvent. Tests should check that the object names and labels stay as they were, and that closing while busy is still refused.